The program looks for its palettes in its own folder, but it does not reliably find that folder when the path to the program has an unusual name. An install folder whose name is in code page 1252 (a lone 0xE9 byte), a name that begins with the U+FEFF bytes, a name that contains a backslash, or a program sitting at the root should all give back the program's folder byte for byte, ending in "/". Otherwise the palettes cannot be found. This case needs a regression test alongside the other odd-name file tests.

The program's folder is where its palettes lie, so the folder has to be computed from the exact bytes of the program's path. I need to check how that is done today. My guess is that it goes through a QString or a text conversion, which would turn a lone 0xE9 into a replacement character and could drop a leading BOM. It may also treat a backslash as a separator. Each of those gives a folder that does not exist on disk. The rest of this test file already insists that names survive as raw bytes, and the program's own folder should follow the same rule.

I plan to pull the work into a small pure function in a new tools/app_paths.h. It takes the program path as a std::string and returns everything up to and including the last "/". Working on std::string instead of QString avoids any decoding step. It also lets me test the logic without launching the program from a strange location. The result keeps its trailing "/", which matches the convention in this file that folders end in "/". Only "/" counts as a separator, so "a\xE9" written with a literal backslash stays one name. The BOM bytes stay untouched because nothing decodes them. A program at the root gives "/" and not an empty string. The existing code that finds the program's folder then has to call this function, and I still need to look at that call site.

The test is data-driven, with one row each for the 1252 byte, the BOM, the backslash and the root case. Each row compares the returned bytes exactly against the expected folder.